A WiFi sync of large files from the phone makes the window stall. Each file's body goes into a hidden temporary file, and only when the transfer ends is it forced to disk and put in place, all on the UI thread. For big files that final flush takes long enough that the window freezes, and nothing else moves while it happens. The window should stay responsive through a whole run, and the run should take less total time. The existing guarantees must still hold: an earlier good copy survives a broken transfer, two device files never land on one local file, and progress, counts and delete-after-sync confirmations stay correct.

Right now `syncToLocal` walks the file list one file at a time and awaits `fetchFile` for each. `fetchFile` streams the body into an `AtomicFile` beside the target. Then, still in the same coroutine and on the UI thread, it calls `out.commit()` to make the copy durable and swap it in. After that it marks the file as coming from the internet, logs success and, if `deleteAfter` is set, confirms the file to the device. The commit is a blocking call. It has to push the whole file to disk at once, because nothing was written back while the data was arriving. So a large file stalls the event loop for the full duration of the flush, and the network sits idle while it does.

I want to split the work in two. A `fetchBody` step returns the filled but uncommitted `AtomicFile` as a `shared_ptr`, or null on failure. A `finishFile` step runs `commit()` on a worker through `QtConcurrent::run`, awaits the future with QCoro, then marks, logs and confirms. `fetchFile` becomes a thin wrapper over the two steps, so `downloadFile` behaves as before. In the sync loop I keep at most one file finishing while the next body downloads. That file must be awaited before the next commit starts, so commits stay in order and never overlap. I could instead fire every commit off in parallel, but then the counts, `onProgress` order and confirmations would interleave unpredictably, and the duplicate-path check would lose its meaning. One file in flight gets the overlap without those problems. Separately, the download calls `out.startWriteback()` each time another `kWritebackBytes` (8 MiB) has arrived. That way the kernel writes a long file as it comes, and the final commit has less to flush. I still need to check whether `AtomicFile` already has `startWriteback` and `targetPath`, and add them if not. It also needs a look whether `commit()` and `discard()` are fine to call off the UI thread. Sharing ownership through the `shared_ptr` keeps the object alive for the worker.

The duplicate-target check needs care. Before, the rule was to refuse a file whose key is already in `written`, and `written` only grew after the commit succeeded. With a commit pending, the key of the file being finished is not yet in `written`. So if the next file maps to that same key, I first await the pending finish. That decides whether the earlier file really took the name, and only then do I check `written`. I also move the "another file of this run" refusal out of the try block that computes the path, since that check now has to wait for the pending finish.

Counting moves into a small `count` helper that bumps the downloaded or failed totals and calls `onProgress(index + 1, ...)`. A file that fails before its body arrives is counted only after the previous file finishes, so progress still advances in list order. After the loop, the last pending finish has to be awaited before the result is built.

Lifetime and cancellation also change. Every resume checks `alive` and bails out if the client has gone. If `commit()` fails, the temporary file is discarded and the failure is logged with the old "Cannot replace" wording, and the file counts as failed. If the run is cancelled while a commit is on the worker, the file is kept but nothing more is deleted on the device, hence the `!d->cancelled` guard before `confirmTo`.

Tests should cover several cases. Two device files mapping to one local name: the second is still refused, even when the first is only mid-commit. A failing commit counts as a failure and leaves the old copy in place. Cancelling during a commit sends no confirmation. Progress reports arrive in order and end at the total. A benchmark that drives the real tab and measures the UI thread's longest timer gap should show the stalls shrink.